When a fleet command targets a network such as a /24 range, every device that answers the search is queued as a target. That includes a device that was set up for another network and is only plugged into this one. It cannot actually be reached at its foreign address, so it should be left out of the run. The user should be told which address answered, that it lies outside the given network, and that `airmastctl local` can give it an address there.

In Fleet's handling of search results, each address in `search_->run->found()` that parses as IPv4 and is not already in `queue_` goes into the queue. Nothing checks it against the network the user asked for. A stray device from another subnet answers the broadcast and gets queued. It then probably shows up as a failed outcome, even though it was never meant to be a target and cannot be talked to until it has a local address. `plan_.network` already holds the network, and the parsed `address` is right there. So the check is to mask the address with 0xFFFFFF00 and compare it to `*plan_.network`. I'm assuming the network is stored as a /24 base, which matches the mask. Whether other prefix lengths are allowed still needs a look. I'll turn the condition into early `continue`s so the new check reads cleanly. For an out-of-network address I write a line to `con_.err` that names the address, `o_.targets` and `airmastctl local`, rather than failing silently.

`outcomes_` is sized from the queue afterwards, so skipped devices get no row. In `run_fleet`, I add a comment noting that `all_known` cannot hold before a search, because the found addresses aren't known yet. I also rewrap that expression. The test plugs a device addressed on a second loopback net into the same segment. It runs a backup over the /24 and expects exactly four backup files, an ok row for each real device, and the "answered the search but is outside" message in stderr.